The main frame still shows each open program in a temporary read-only plain-text window. The program tree is a bare list of document titles under a "Workspace" node. Because of this, editing commands, overwrite mode, context menus, jumping to an item from the tree, and the tree's sort and parameter options all do nothing. Now that the real painted program view and the real program tree exist, the frame should host them. It should route commands, position and state updates, and tree navigation through them. Tree option settings and document selection should take effect.

Today this file is the frame's single door to the program view and the tree, and it is mostly placeholders. CreateProgramView builds a CTextPreview, a read-only QPlainTextEdit. It fills that widget by writing every item's text through a CStringOstream and converting the result with Cp1252ToUtf8. The position hook reports "Ln, Col" from the text cursor. UpdateViewCommand and RunViewCommand always return false. BindViewEnvironment ignores the options, and OverwriteFlag is a function-local static bool. On the tree side, a QTreeWidget holds a "Workspace" root, and documents are attached as children keyed by a void* in UserRole. ConnectProgramTree, TreeSetOptions and TreeSelectDocument are empty.

The real widgets, CRUXView and CTreeBar, now exist along with CViewEnvironment. So the work is to make every entry point here delegate to them. The rest of the frame keeps talking to opaque QWidget pointers and the hook structs, so its call sites should not need to change. I'll use qobject_cast through two small helpers, AsView and AsTree, rather than dynamic_cast. That keeps every function null-tolerant when handed some other widget, and it works because both classes are QObjects. That assumes they declare Q_OBJECT, which I should confirm.

For the view, ConnectProgramView wires positionTextChanged, commandStateChanged, contextMenuRequested and overwriteChanged to the matching hooks. Each connection is made only if that hook is set. Previously only position was honoured. UpdateViewCommand asks the view's UpdateCommand for the enabled and checked states and applies them to the CCmdUI. It calls SetCheck only when checked is true, so a command the frame has already checked elsewhere is not forcibly unchecked. It returns false when the view doesn't claim the id, so the router can fall through to other handlers. The overwrite flag moves into CViewEnvironment::Default().Overwrite() so the view and frame share one state. BindViewEnvironment passes the options to UseOptions on that same default environment.

For the tree, CreateProgramTree becomes a CTreeBar. Its goToItem and contextMenuRequested signals feed the tree hooks. TreeSetOptions forwards the three booleans, and TreeSelectDocument calls SelectNode(document, -1), where -1 probably means the program node itself rather than an item. Add, remove and refresh delegate directly, and the local FindProgram lookup goes away. I should check that CTreeBar's AddDocument ignores duplicates the way the old code did, since the frame may call it more than once.

TreeText is the awkward part. It probably backs tests that expect one program title per line. CTreeBar exposes only a Dump() with two-space indentation per level. I'll keep only lines indented by exactly one level: lines that start with two spaces but not three. I strip the indent and end each with a newline. That keeps the old output shape while ignoring deeper nodes such as items or FB parameters. It does rely on Dump's indentation format, and a title that itself begins with a space would be misread, so I'll note that.

Tests should pin down the following. TreeText lists exactly the open documents after adds, removes and retitles. Deeper nodes don't leak into TreeText. ViewGoToItem moves the reported position. UpdateViewCommand returns false for unknown ids. The functions are no-ops when handed a widget of the wrong type. OverwriteFlag reflects the view's overwrite toggles.